The phone products screen builds each category row itself, inside the view controller: the name, description, icon and a special selection colour for the first five rows. That screen is now gaining a keyword search bar. Filling a category row should belong to the product cell, so that any table showing a category in this cell gets the same text, icon and tap colours.

Today the view controller's cellForRowAtIndexPath dequeues a TamvoProductCell_iPhone, takes categories_.at(row) and fills the cell inline. The five tap colours (yellow, magenta, purple, orange, green) live in that controller's anonymous namespace. Because the cell can't fill itself, every other table that wants a category row would have to copy that code and the colour table. I'm moving both into the cell. I'll add a method that takes the category JSON and the row. It sets the title from "name" and the description from "metaDescription". It loads the icon from HomeFeed::imageURL of "iconPath" at ImageDownloader low priority, and picks the selected colour by row. The controller then only hands over the category and row, and it no longer needs <array>. The cell file now needs <array> and HomeFeed.h, and the header needs the declaration and probably <optional>.

The colour rule is the edge case. Only rows 0 through 4 get a colour. A negative row or row 5 and beyond must pass std::nullopt, not skip the call. Otherwise a reused cell would keep the colour from its last row. A test should check that each of the first five rows gets its own colour and the sixth gets none. It should also check that a cell reused from row 0 for a later row loses its colour, and that the name and description labels carry the JSON values.